Forked runs can only be capped with one total timeout. That is a bad fit for long renders. A render that runs for minutes while doing useful work either needs a huge limit, or it gets killed halfway through. A plug-in that hangs early then goes unnoticed until that huge limit expires. I want a run to be stopped when it stops making progress, even if no total limit is set, and the result should say that it was stopped for stalling rather than for running too long.

Today RunForked computes a single deadline from start plus options.timeout. It polls the pipe until that deadline, then kills the child's process group and reports TimedOut. It cannot tell a render that is busy and moving forward from one that is hung inside a plug-in call. The trail area the child shares with the parent already records steps and calls, so that is where to measure progress. A dedicated counter there, bumped by SetStep, EnterCall and LeaveCall, plus a Beat for work that does not touch plug-in code, lets the parent notice when nothing has changed. This is better than making callers invent their own heartbeat over the pipe. It also covers a child stuck inside plug-in code that never returns.

In this header I add a stallTimeout to Options, default zero, and document zero as meaning no limit for both timeouts. I also add a stalled flag to Result so that TimedOut can carry the reason. The loop has to wake on a short fixed tick to re-read the counter. It waits for the earliest of that tick, the total deadline, and the last progress plus stallTimeout. The deadline only counts when timeout is positive, and the stall limit only when stallTimeout is positive. Describe should word the stalled case differently. A test should run steady work longer than the stall limit and see it complete. It should also show that a child stuck after entering a call is reported as TimedOut with stalled set, well before two seconds.